The vector byte search gets very slow on some inputs. If a text matches a long pattern's first, second and last bytes at almost every position, each of those positions costs a full comparison of the pattern's middle. The work then grows with the text length times the pattern length. A long run of one letter, searched for a long pattern of that letter with one different byte in the middle, shows this. The search should stay linear on such texts, keep its speed on ordinary ones, and give the same answers as before.

The kernel built by AREASEARCH_FIND_KERNEL tests V::kWidth start positions at once. It compares the pattern's first, second and last bytes there, then runs memcmp on the middle `m - 3` bytes for each position whose mask bit is set. When nearly every position passes that three-byte filter, every one pays for a memcmp that can run almost the whole pattern. That is the quadratic case. A run of 'a' against 400 'a', a 'b', then 400 more 'a' triggers it on each position.

I want the vector path kept for normal text, so I add a budget rather than changing the filter. The kernel keeps a running count, `compared`, which grows by m on each failed check. This is a cheap upper bound on the bytes memcmp touched. Once `compared` exceeds the distance the kernel has moved since `from` plus kComparedPatterns pattern lengths, it sets `from` to the current vector and returns npos. The kernel already ends this way when no vector fits any more, and the caller then carries on from `from`. Per the kernel comment, memmem searches from there, and its time is linear. I still need to check that the caller really does hand the rest to memmem on this return. Restarting at `at` is correct: the positions before it either had no hit or failed the full compare, so no match is skipped. Only a few positions in this vector get checked twice. The slack of a few pattern lengths keeps a handful of unlucky hits from dropping ordinary searches off the fast path.

The test should use the tricky pattern on a long run of 'a'. It should expect npos when the pattern is absent and 15000 when the pattern is placed there, so both the fallback's "not found" and its "found" answers are covered.